When a lot's machine-cycle row, or a similar part of its save, fails for good while the lot's other writes go through, the end-of-save message says only that something failed, with no way to tell which arrangement. The message should name the arrangements concerned. The save should also know how many such failures there were, so it can list the lots.

Today keepMachineCycle falls back to session.report() when the DB0492 write keeps being refused. report() gathers each distinct text once with a count of times, so the planner sees "ライン別のサイクル情報の保持に失敗しました" at most with "（n件）" and no arrangement numbers. Nothing in the session counts these partial failures apart from the whole-lot ones either. I'll add reportPart(text, arrangementNo) to SaveSession. It keeps a separate list of texts, each with the distinct arrangement numbers it concerned. gatheredReport() appends each text with a line of the numbers joined by "、". A running m_partFailures counter is exposed as partFailures() for the save to use. I'm keeping this separate from m_reports because those entries carry only a count and I don't want to change their format.

Edge cases: the same text and arrangement reported twice should show the number once, but the counter still counts both calls. keepMachineCycle now takes the arrangement number, so its callers must pass it. A test should check the deduplicated list, the order of first appearance, the counter value, and the joined report line.